Closing an order believes whatever the till's screen last read. If another till on the same database has added lines since then, the order can be closed for less than its lines now come to. Loyalty points are booked from a number the caller works out, not from the order itself. With no bill printer chosen, a paid order cannot be closed normally, and the till gets stuck. Wanted: a close is refused unless the payments cover the current lines, and points follow those lines. Without a bill printer, the cashier is asked whether to close the paid order without a bill and is told where to choose a printer. The "print bill after close" box should start unticked.

Today the row-level close takes a small input record: the order id, close or reopen, two more integers, a loyalty points amount, and an optional timestamp. With that it stamps the order closed, sets the lines' and payments' statuses, and credits the points it was handed. It never checks the order against its lines. The total and the points come from the caller, which means from the screen's last read of the order. With two tills on one database, till B can add a line after till A has computed its total. Till A then closes the order underpaid and books stale points. Nothing stops it, because the write path trusts the figures it is handed.

The fix belongs inside the transaction that already locks the order row. There I recompute the order's totals from the lines as they are now, with the order-totals loader, and refuse the close if the payments with no paid-for target do not cover that total. An already closed order is refused too. I compute the points from the same fresh totals, using CurrToPointsRate, so the points argument leaves the input record altogether. I could keep the caller's figures and only compare them in the flow, but another till could still write between that comparison and the commit. Only the locked-row check closes that gap. A refusal happens before anything is written, so it can be a distinct internal outcome that carries its own message, and the caller reports it.

Edge cases. Reopening must still add no points, and the existing points row redeemed by this order's payment must stay as it is. When a reopened order gains a line and is closed again, the order's positive points should match the new lines. In the test that is 15, against 10 after the first close, and the client's sum is -5 + 15 + 40. Deposits keep their own status as before. KeepOldOrderEDate must still behave as it does, but every close in that test now needs a payment first, or it is refused. The locked-payment trigger test should still see no write at all.

In the close flow, the bill-printing service needs a way to say whether a bill printer is set. If it is not set and a bill would be printed after close, I ask a yes/no question after the payment, worded so it asks whether to "close the order without a bill". Yes closes the order and shows an information naming "Configuration - Bill Configuration". No leaves the order open and paid, with no error. A later close attempt asks again and does not get stuck. Separately, the print-after-close question now presets its box to unticked.

Other changes follow. Every caller of the row close drops the points argument. The test fakes gain a printerSet switch, and the flow tests' payment window has to insert a payment, otherwise their closes are refused. A two-till test against a real Firebird server is the right place to exercise the concurrent case. In it, one till's screen is behind the database, and the payment window proposes the due amount minus what is already paid.

The tests should pin down these points. A close without enough payment is refused and leaves nothing behind. Points come from the lines at the moment of the close. Both answers to the no-printer question work: Yes closes and informs without printing a bill, and No leaves the order open with its single payment row and asks again on the next try. The print-after-close preset is now false.